Some of the program's printouts need to come out in landscape, and the user should see them in that orientation in the preview. At present, printing goes through a preview with whatever page orientation the printer starts with, and there is no way to ask for another. In tests, the scripted platform double cannot record which orientation a preview used. It also cannot simulate the user printing from inside the preview, whether that print succeeds or the printer fails. Add an oriented preview that the real platform and the test double both support. Tests must be able to check the orientation and script print-from-preview outcomes.

Today the scripted platform's implementation of the printing service handles a plain preview. It renders the drawing callback into a PDF in its folder and appends a title/PDF pair to `apercus`. The real `ImpressionQt` opens a `QPrintPreviewDialog`. The interface is getting an oriented preview. Its base class has a default that just sets the orientation inside the callback and forwards to `apercu`. The Qt version sets the orientation on the printer before the dialog is built, because the preview lays out its first page from the printer's state. The test double needs its own override, otherwise it keeps the base default and tests learn nothing beyond the PDF content.

In the double I render with a `QPrinter` set to PDF output and given the orientation up front, mirroring the real dialog. I record `{titre, pdf, orientation}` in `apercus`. `DocumentRendu` gains an orientation field that defaults to Portrait, so existing two-field initialisers still compile. A real preview also lets the user print from it, and that path should be testable, so I add a queue of booleans that tests fill with `imprimerDepuisApercu`. If the queue is empty, the preview just returns. Otherwise I dequeue one entry and draw a second time. True draws into a fresh PDF and records it in `impressions`. False imitates a printer that cannot open its output: the file name points inside a folder called `absent` that I don't create, so drawing runs against a failing printer and nothing is recorded. This exercises whatever the callback does when `QPainter::begin` fails. I scope each `QPrinter` in its own block so the PDF is flushed and closed before its path is recorded and read.

The destructor already complains about scripted answers left unconsumed, so the new queue joins that list with its own message. A test that expects a print from the preview but never reaches one then fails loudly.

Tests should pin down several things. The recorded orientation must match the request. The preview PDF should really be landscape, which can be read from the PDF. A successful print-from-preview must add exactly one entry to `impressions` with matching orientation and content. A failing one must add none, and the calling code must survive it. Leftover queued print-from-preview responses must be reported at teardown.